A shared-string cell whose index value is wrapped in XML white space other than a plain space, such as tabs, newlines, carriage returns or their character references, is not resolved to the shared string. Only a plain space is tolerated today. Any XML white space around the index should be tolerated the same way a space is, so that files written by other tools read correctly.

The SharedStringIndexInOtherSpellings test already accepts forms like "+1", "0.1e1", long runs of leading zeros and "-0" as valid indexes. It rejects "abc", hex, fractional, negative and out-of-range values. The new comment states the rule: any XML white space around the index should be handled as a space around it is. The code that parses the index probably trims only ' ', so a tab, newline or carriage return makes the value fail and the cell comes back empty. I plan to widen that trim to the full XML white-space set, which is space, tab, LF and CR. I do not plan to use a general isspace-style check, because that also accepts vertical tab and form feed, and XML does not count those as white space.

The tests need to pin down a leading tab, a trailing tab, and a newline with a CRLF after it. They also need the entity forms &#9; and &#13;&#10;. Those only appear as white space after entity decoding, so I need to check where the trimming runs relative to decoding. It has to run after decoding. The case "&#13;&#10;0.1e1\t" checks that trimming happens before the exponent parse and that the earlier spellings keep working together with white space. Each case runs both with and without a trailing extLst.